The geometric model behaves the same way for every program. Some programs need slightly different behaviour. The run-challenge program is one example, and other programs differ in how they report an unsolvable hip-yaw equation and in how the body files are logged. The model needs to carry each program's motion settings and act on them. Callers that pass nothing should keep today's match-agent behaviour.

Today Model's constructor takes only the version, the robot types and the directory. The model has no record of which program built it. get_yaw_angle_torso_right_foot therefore always takes one path when delta falls below -1e-5: it prints two messages (the coefficients, then a debug line with DO_R, DO_L and theta_step) and returns -9999. For some programs that sentinel is the wrong answer. They want 0 back and a single short message. I will store a motion_variant_t in Model as a public member and take it as an optional constructor argument that defaults to motion_variant_t(), so existing callers compile unchanged and get the match-agent defaults. When yaw_failure_gives_zero is set, that branch prints one message and returns 0. The header comment should say so.

The variant has to reach the model from above, so walk and NaoMoveSuperClass also need a defaulted variant argument to forward. walk can then read model->variant for its own switches, such as step_manager. The body_files_separator flag goes through to NaoParam::init. Tests should check that a default-constructed model still returns -9999 with both messages, and that a model with the flag set returns 0 with one message.